When trust drops parts of an environment's configuration, for example a source root outside an untrusted project, the MCP tool answers don't say so. A failing call just looks broken, and a successful one silently misses files. Every tool call that works in an environment should report what trust took from it. On success this goes as a "restrictions" member. On failure it goes as lines after the error. The CLI commands that load an environment should print the same lines.

Today Tools::Environment loads the environment through config::LoadEnvironment and returns the model and env. The env's Restrictions, each carrying a Line, are never passed back to the client. The CLI's LoadEnvironment also passes an empty policy, so it prints nothing either. A call can touch several environments, and those may resolve on different threads. So I want a per-call collector kept in the request context. The receiving step (DefaultProject) creates it for every "tools/call", even when params aren't an object. Tools::Environment, the one way a tool resolves an environment, fills it and deduplicates lines under a mutex. I could thread the lines through each tool's return value, but that would touch every handler.

The server gets an answering step that runs before schema checking. That step puts the lines into the output as "restrictions" when the output is an object, or appends them to the error message. An error may already state a restriction, as happens when a session fails without its installation. For that case I strip a leading "warning: " and skip any line whose text the message already contains. Tests should pin the exact error text with the skipped source-root warning appended after the refusal.